A compiled template hides its data behind a variant with two near-identical alternatives. Getting at its levels, plans or phase margins means a visit through accessor functions, and rotation data is reached through a nullable pointer. An unrotated compile also forgets how many pyramid levels it was asked for, so the Python side keeps a wrapper handle just to remember that number for pickling. I want the compiled template to be one plain object that records its requested level count and holds its rotation data only when it was compiled with rotation. I also want the compile's tracing spans dropped, along with the test that checks them.

Right now `CompiledTemplate` is a class wrapping `std::variant<CompiledTemplateNoRot, CompiledTemplateRot>`. Both alternatives carry `levels`, `plans` and `phase_margins`, and the rotated one adds `banks` and the `CompileConfig`. The accessors `levels()`, `plans()` and `phase_margins()` each `std::visit` to reach a field both branches share. `has_angle_banks()` and `with_rotation()` tell the two apart. The duplication is the real cause of the friction. The only true difference is the bank vector plus its config. The unrotated branch stores no settings at all, so `max_levels` is lost, and the Python binding has to carry `CompiledTemplateHandle` with its own `max_levels` and `num_levels` next to the shared pointer.

I could keep the variant and add `max_levels` to both alternatives, but that deepens the duplication. I'll flatten it instead. `CompiledTemplate` becomes a struct with public `levels`, `plans`, `phase_margins`, a `max_levels` field, and `std::optional<RotationBanks> rotation`, where `RotationBanks` holds `banks` and `config`. Both compile functions build it with aggregate initialisation: the unrotated one passes its `max_levels` and `std::nullopt`, and the rotated one passes `config.max_levels` and the banks with the config. `num_levels()` stays as `levels.size()`. I'll add an `angle_grid(level)` helper that fails with IndexOutOfBounds when there is no rotation or the level is past the banks, so callers don't have to dig through the optional for the common question.

`rotated()` must behave exactly as before. Without rotation it still fails with RotationUnavailable "compiled without rotation support", so the test's expected text "rotation unavailable: compiled without rotation support" still holds. A level at or past `rotation->banks.size()` still fails with IndexOutOfBounds. Lazy filling and the concurrent one-object-per-slot guarantee don't change, because only how `rotated()` reaches the bank changes, not what it does with it.

There is a knock-on in the Python binding. Once the class is a plain aggregate holding a vector of `LevelBank`, pybind11 will see a declared copy constructor through that vector and try to instantiate it. The rotation slots can't actually be copied, so I need to specialise `is_copy_constructible` for `CompiledTemplate` to false. The handle struct collapses into a `std::shared_ptr<CompiledTemplate>`, and `share()` no longer takes `max_levels`. Pickling then reads `max_levels` from the object. Any other users of `with_rotation()`, `has_angle_banks()` or the accessor functions, such as matchers or search code, probably exist and still need a look and an update.

I'm also dropping the `trace::Span` calls in both compile functions and the trace include, so the `SpanRecorder` fixture and the `CompileSpans` test go. The test file no longer needs `core/util/trace.hpp`.

In the tests, every `levels()`, `plans()` and `with_rotation()->` becomes direct field access. Where the old code asserted that `with_rotation()` was null or non-null, I'll assert on `rotation.has_value()`. The new fact worth pinning down is `max_levels`. An unrotated compile asked for 6 levels must report 6 even though only 4 levels survive trimming. A rotated compile with default `CompileConfig` must report 6 as well, matching the `max_levels=6` the old span test recorded for the default config. The existing checks stay as they are: per-level widths, step sizes of 1.25, 2.5, 5 and 10 degrees, counts of 288 down to 36, precompute filling only the coarsest bank, and the shared slot pointer under concurrency. They confirm that the reshaping loses nothing.